The batch evaluator now reads records in blocks and evaluates each block's points together, instead of one point at a time. The existing equivalence test only covers single points. It checks that the precomputed evaluator gives bit-identical results to the literal CALCFC procedure. We need that guarantee extended to the block path, across block sizes that vary as they do in real runs. The test must also confirm which points the fast path takes and which it leaves to the literal procedure. Without this, a block-level divergence would go unnoticed.

Today expect_same_as_literal draws probe points one by one and calls evaluate_point on each. It compares the result bitwise against CALCFC and stops after five mismatches. The batch driver now gathers up to kBlockPoints records and calls evaluate_points on the whole block. It then falls back to CALCFC for any point that takes_point rejects. interval_of also changes: it starts from a scaled guess and then corrects the guess with comparisons. So the per-point test no longer covers the code path that production actually runs.

I'll restructure the loop to draw a random block size between 1 and kBlockPoints. I fill x and y arrays with probes, call evaluate_points once, and then check each point. Block output only has meaning for points the evaluator takes, so I compare fast[i] with the literal bits only when takes_point is true. The driver overwrites untaken slots with CALCFC, so the test must not demand anything of them. I'll still compare evaluate_point against the literal result for every point, so the single-point entry keeps its coverage. A separate expectation pins down that takes_point is true exactly when both coordinates are finite. The test already asserts the evaluator is not literal_only, and probe presumably produces non-finite values sometimes, so this checks the acceptance rule directly.

Random block sizes let partial blocks be exercised, including a block of one and a full block. Those are the edges where state left over between points of a block could leak. The failure message reports the literal, block and single values, so it is clear which path diverged. The loop counts compared points up to kPointsPerGrid, and the five-mismatch cap stays. Failures that fall mid-block are still counted per point.